The audio AGC has two faults. On a steady tone its gain ripples, because the sampled crests differ slightly and the hold lapses between them. On a channel change, the new channel is judged by the envelope the previous channel left behind rather than by its own level. Both should be fixed so that gain is steady and each channel starts fresh.

Today step() renews the hold only when a sample's magnitude reaches or exceeds m_envelope. Otherwise it counts m_hold down and then releases. On a steady tone, the sampled crests land nearer to or further from the true peak, so many fall just short of the held envelope. The hold then runs out between them, the envelope releases a little, and the next crest pulls it back up. That cycle ripples the gain. I add a middle branch: a magnitude at or above kRenewShare (0.97) of the envelope resets m_hold without raising the envelope. I prefer this to lengthening kHoldSeconds, because a longer hold would slow recovery after every real drop.

For channel changes I add startChannel(), which zeroes m_envelope and m_hold. The new channel's own first samples then set the level. The look-ahead still lowers the gain before any of those samples play. Samples already held from the old channel keep the gain they were given. The pipeline code probably needs to call startChannel() on a retune alongside fadeOutHeld(), and that needs a look. Tests should check three things. A sine whose crests wobble within 3% should produce no release. A crest below that share should still let the hold count down. After startChannel(), a quiet channel should not be stuck under the previous loud envelope.